Alignment marks correct poses as untrustworthy when two maps share only a small part of their area, around 30 %. It reports that "another pose fits almost as well". The rival poses only match about as many obstacle cells because they lay more of the moving map over the reference, and they score roughly half as well. A correct small-overlap alignment should be trusted.

At the end of alignMaps the trust check goes through its reasons in order. After the overlap check it rejects a result whose otherMatched count exceeds (1 − 2·kTrustedScoreGap) times matched, giving "another pose fits almost as well". At small overlaps this fires on correct poses. A pose that places more of the moving map over the reference matches many obstacle cells by chance. So its raw matched count comes close to the true pose's, while its score, which probably accounts for the overlap and for kFreePenalty on free cells over obstacles, is far lower.

I could loosen kTrustedScoreGap, but that would weaken the rival check for every overlap. Instead I keep the matched-count comparison and also require result.secondScore to be at least a share of result.score before calling the rival a real competitor. I set that share as a named constant, kRivalScoreShare = 0.6. A rival that matches as many cells but scores under 60 % of the pose no longer blocks trust. A rival that is close in both count and score still does.

The test uses a real map with a fixed seed, an overlap drawn from 0.3–0.4, spoiled cells, and a chosen draw past the first twelve. It should pin down that the pose error stays within 0.15 m and 0.5°, that the overlap is under 0.35, and that secondScore lies between 0.3 and 0.6 of the score. That way the case really exercises the new bound, and the result ends up trustworthy.